The wind-cost law for a catch is written out by hand in several places: the chase planner computes it inline, and both the planner's cost pre-test and the catch bound's reach repeat the same distance margin. The chase tests check the planner against yet another entry point. These copies can drift apart bit by bit, which breaks the exact-equality checks on winds and the soundness of the bounds. The law should have one home in the physics layer, shared by the planner, the bounds and the chase tests, with costs unchanged to the last bit.

Today the chase tests include the wind law from the plan directory and compute expected winds with chaseWindCost(r, d, n). The planner computes its own cost inline: d > r gives float(r (d - r) / shiftSum), and anything else gives 0. CostPreTest and CatchBound::reach each carry their own copy of the certain-reach margin, r + (cap (1 + 2e-6) + 1e-29) x shiftSum / r. CatchBound::refinedBound carries yet another inline cost. That makes four spellings of one law, and the tests reach the planner's numbers only by trusting that chaseWindCost matches the inline expression exactly.

The wind law is physics, not planning, so I am moving the header to bot/physics/wind_law.hpp. The cost becomes one function taking the radius, the distance and an already computed shift sum, rimCatchCost(r, d, shiftSum). The reach margin and the bound's cost get shared helpers too. I am not keeping a helper that takes the tick offset n. The planner already has the shift sum in hand for each tick, and the bounds take chaseShiftSum(n) themselves. A single shift-sum form is what everyone actually calls. In this test file that means every chaseWindCost(r, d, n) becomes rimCatchCost(r, d, chaseShiftSum(n)). That is the exact expression the planner evaluates, so checks like EXPECT_EQ on actionWind().y and EXPECT_FLOAT_EQ on windX and windY compare the same computation rather than two that merely ought to agree.

The two law-level tests in this file do not test the chase. WindCostOfTheWorkedCatches pins the fixed6 value "10.503335" at n = 100, about 100.45 at n = 10, and 0 when d is at or below r. ShiftSumTableHoldsWhatIntPowerGivesAtRunTime checks the compile-time table against (1 - intPower(0.999, n)) x 500 for n from -3 up to 1100. It also checks that the table strictly increases for n from 0 up to 1100, which the reach bounds depend on. These belong with the wind law's own tests, so I am taking them out of the chase tests. Where they land needs a look, but they must keep running somewhere. Losing the monotonicity check in particular would leave the bounds' reasoning unguarded.

The edge cases I care about survive through the scenario tests. A cost strictly between 0 and 1 must still be paid without blowing wind (r 10, d 12, n 100). A cost exactly equal to the target's mass must still count as affordable and end the search, and the test also tries a mass just below that cost via nextafter. A diagonal catch must split the cost 0.6 and 0.8. The zero cost for d at or below r should stay pinned in the moved law test, since the planner now relies on the shared function for it.

Alongside the header move, the planner's private reversed() helper turns into a shared velocityReversed in the physics motion header, used both in the scan and in the bounce search. The CatchBound comment should describe the cost through the shared function rather than spelling out the formula again. Every include of the old plan path has to follow the move.

What the tests should pin down is that nothing moves by a single bit. The chase scenarios should produce the same durations, ticks and winds. Their expected costs should be computed through the very function the planner calls. The moved law tests should keep the worked values and the table's equality with intPower and its growth.